Scenes and the UI helpers currently reach into the whole application context, including the input handlers' internals, to register callbacks and create scene objects. They should depend only on the narrow set of services they actually use. The input handler tests need to keep passing against that narrower surface.

Today the test fixture installs `HandleButtonRelease` and `gamePlaying` directly on `ctx().handlers`. That mixes the callbacks a scene supplies with the handler object that consumes them. The cursor test also calls `sceneObjects->create(in.ctx(), ...)`, which hands the full context to object creation. As the scenes move to a smaller services view, the scene-supplied callbacks move to a separate `hooks` member on the context. Object creation and the text/map helpers then take the scene object store instead of the context. I follow that split rather than keep a context-taking overload of `create`. Leaving the overload would let callers keep leaning on the whole context.

The fixture still reaches the handlers through its `handlers()` accessor, which returns `ctx().handlers`. So only the callback registration moves, and the create call drops its context argument. The tests should keep checking the same things:
- released buttons are recorded through the hook;
- the `playing` flag is consulted;
- a cursor made from a missing prototype still follows the pointer, so `cursor.x` becomes 120, with the error sink silenced.